The editor view tests need to be ready for views that really open an editor. Today the fixture hands out pointers to loaded plugin modules that can dangle once another bundle is loaded. The handler-call comparison and printing helpers only work from inside the test file's own unnamed namespace. The fixture's `open` helper sounds like it opens the editor, when it only creates a controller. I want the fixture to stay correct when several bundles are loaded, the helpers to be usable wherever gtest compares call lists, and clearer names, so the coming editor tests are easier to write.

The plugin side is changing. `attached` now calls `viewOpenEditor` when the view still has a controller. `removed` and the last release close the editor. `getSize` and `onSize` follow the open editor, and the controller delivers queued page edits before a host value or a component state is applied. The tests in this file therefore get more to do: several bundles, real editors and more comparisons of gesture lists. I want the fixture sound before I add any of that.

The first problem is `moduleOf`. It caches loaded modules in a static `std::vector<std::pair<std::string, LoadedModule>>` and returns `&loaded.back().second`. When a later bundle is pushed, the vector can reallocate, and every pointer handed out earlier then points at freed storage. The parameterised `EditorViewWithoutLoader` already loads more than one bundle. It works today only because callers use the pointer right away for `newController(module->factory3)`. I am switching to a `std::map<std::string, LoadedModule>` keyed by bundle path, because map nodes never move. Lookup becomes `find`, and insertion returns the element through `emplace(...).first->second`. A `std::deque` would also keep elements in place, but the map gives keyed lookup directly, so I am not using a deque or reserving capacity. Failure handling stays as it is: `ADD_FAILURE` with the loader's error text and a null return.

Second, `operator==` and `PrintTo` for `HandlerCall` live inside the unnamed namespace. `EXPECT_EQ` on `std::vector<HandlerCall>` compares elements from inside the standard library and prints them from inside gtest. Those calls probably find these functions through argument-dependent lookup on `HandlerCall`'s own namespace, which is presumably the global one from the harness header. A function in a nested unnamed namespace is not part of that lookup. I am moving both to file scope right after the includes and marking them `static` to keep internal linkage. That is the least invasive fix, and it does not touch the harness header.

Third, the `open` helper becomes `openController`. Once the view can attach a real editor, "open" would read as opening the editor. Both `SetUp` overrides, in `EditorView` and in `EditorViewWithoutLoader`, have to switch to the new name. I am also adding braces to the `if` in `TearDown`, so that more teardown checks can go there later. The check itself does not change: it still expects `releaseRef(controller)` to return zero.

The remaining edits are includes and line wrapping. I am adding `<map>` for the cache. I am also adding `<tlhelp32.h>`, probably so that upcoming tests can walk the process's threads and see whether an editor leaves any running after it closes. Whoever writes those tests still needs to confirm that. The long `EXPECT_EQ` in the gesture test, the wait loop in `awaitQueuedRequest` and the value-message comparison are rewrapped to the formatter's column limit. Their behaviour stays the same, including the 5000 ms bound on the wait.

For testing, existing tests must pass unchanged. `TurnsPageGesturesIntoTheHostsGesturesWithLegalValues` in particular has to compare its call list through the relocated `operator==` and print readable `B/P/E/R` lines on failure. `KeepsTheHostsValueOverAPageEditQueuedBeforeIt` fits with the controller now delivering page edits before `setComponentState` restores a state. I still want to confirm that it holds the host's cutoff of 15 and that it ends with the expected three value messages. A parameterised run across several bundles would show that earlier module pointers stay valid after later loads.